Today the admin commands ban, member and admin wait synchronously for the account flag to be written to the database before they answer. The operator should still get the true outcome of each such change, but the server should not block while the database works.

Right now AdminCommands::run returns a Reply at once. For ban, member and admin it calls flag, which calls AdminTarget::adminSetFlag. That call returns a FlagResult synchronously and fills in the account's spelling of the nickname through a pointer. The socket writes the reply straight away. This works only if storage answers on the spot. I want adminSetFlag to take a callback that receives the result and the nickname. Then run has to take a done callback as well. The cases that answer at once, such as a bad state word or the other commands, still call done right away. The rest of the old run becomes answer. flag returns an optional Reply and fills it only when it refuses before anything is stored.

On the socket side, a command now answers later, so the later lines on that connection must wait until it does. Otherwise their replies would come out of order. The socket may also be deleted before the answer comes, so the callback needs a guard. The waiting set has to forget a socket when it is destroyed. Reading must pick up again after a late reply, but not loop back into itself when the reply came synchronously. Tests should check reply order when several commands arrive in one read, and a disconnect while a command waits.